A task's thread can end while another thread is walking the registry, for example to post a message to every task. Today the task is still listed there while its subclass destructor runs, so that other thread can reach a half-destroyed object. Killing tasks that never started has the same gap. Reading a task's slot index also does not hold the registry lock. A task should leave the registry before any part of it is destroyed, and looking up its slot should be safe while tasks come and go.

When a task's thread exits, the thread-local destructor deleteTask simply deletes the Task. As I read it, the base destructor is what clears the registry slot, which is why the comment in kill says that deleting takes the registry lock again. That runs only after the subclass destructor has finished. Until then a walker holding registryLock, such as a post to all, still finds the pointer and can call into a subclass that no longer exists. The same holds in Task::kill: tasks that never started are collected, the lock is dropped, and they are deleted while their slots still point at them.

The fix is to clear the slot first. I'll add an unregisterTask helper that takes registryLock, nulls every slot equal to the task, and releases the lock; deleteTask calls it before the delete. If the lock call fails it returns without clearing, which matches how other lock failures are treated here. In kill I already hold the lock (TLOCK) while scanning, so I walk the slots by reference and null each unstarted task's slot in place before adding it to the deletion list. The old comment about deleting taking the lock again goes. If the base destructor still clears its own slot afterwards, that is harmless, because the pointer is already gone.

slotIndex currently scans the registry without any lock. I'll make it take the lock through TLOCK, and only unlock if the lock was actually taken. The scan moves into a private slotIndexLocked for callers that already hold the lock, and threadMain, which holds registryLock at that point, has to use that one. The thread-naming test reads t->slotIndex() after start, but the task may already be deleted by then. It should instead have the body report its own slot together with the thread name, and check that the name is "slot:name" cut to 15 characters.